The test helper for simulated pointer input stamps events on its own private counter, not on the clock the window system uses. Tests therefore cannot check how a newly arrived card, banner or dialog treats input made before or during its first moment, or after a slow first paint. The helper also cannot send stamped keys. These tests need both.

Today RealPointer keeps an int mNow that starts from QTest's own mouse timestamp. pause(ms) waits ms and advances it by ms, and the destructor hands mNow plus the double-click interval back to QTest::lastMouseTimestamp. The arrival guard probably compares event stamps against moments it measures on the monotonic clock, so a count that starts from QTest's base can never line up with it. I'll widen mNow to qint64 and add a mode that switches onto the real clock. pauseUntil(stamp) sets the stamp and waits until clockNow() reaches it. After that, every pause waits only for whatever remains until the next stamp, never a negative amount. On a loaded machine an event then arrives late, never early.

In that mode the stamps lie far beyond QTest's counter, so the destructor must leave lastMouseTimestamp alone. Keys need the same stamps. typeKeyAt sends a press and a release marked spontaneous through notify, not sendEvent, because sendEvent marks every event as sent by code. Tests should pin down timing relative to when the item is first held and when its first paint happens.